When several pieces of one output file are downloaded in parallel, their writers all call into the same file descriptor at once. On the kernel side they just contend for the file's lock, so the concurrency costs CPU and buys no throughput. File writes should go one at a time.

Right now each piece's write callback announces the piece on its first call, then calls writeAllAt on the shared m_fd at its own position. It records errno, or EIO if errno is zero, into piece.writeError on failure, and advances position and piece.bytes. Nothing orders these writes across threads. Because every writer targets the same file, parallel positional writes mostly just wait on the kernel's per-file lock.

I want a dedicated m_writeMutex held only around writeAllAt. I'm not reusing m_mutex, which guards m_inFlight and is paired with m_changed. Holding that during I/O would stall bookkeeping and waiters. A unique_lock lets me release right after the write, before the counter updates. On the error path it unlocks by destruction when the function returns. A test should run many concurrent pieces and check that the file contents and per-piece byte counts come out correct, and that a forced write failure still sets writeError.